Copying a whole collection into a PostgreSQL server store is slow. Every row goes through its own prepared INSERT, which costs one round trip per row, so large collections take far too long to move onto a server. The copy should use whatever faster bulk path the target store has. It must still run inside the caller's transaction, and it must still fill in the sort keys of text columns.

Right now copyTable builds an INSERT with one "?" per column, prepares it on the target Database, and runs it once for each row it reads from the source. SQLite handles that fine, but against a server every row is a separate round trip, and that cost dominates. My plan is to give the Engine interface a virtual hook that accepts a table and a list of columns and returns a writer object with write and finish methods. The default returns nullptr, so only engines that have something faster need to override it. Database::rowWriter tries the engine's writer first and falls back to a prepared-insert writer, so copyTable stays the same for every store. I'm not adding a batch-insert method to Command, because a per-engine writer lets PostgreSQL stream COPY directly.

There are a few edge cases. The writer has to produce the text sort-key columns on its own, because COPY skips whatever usually fills them in. The PostgreSQL writer therefore appends the key columns and escapes tab, newline, CR and backslash. A writer destroyed without finish must end the COPY so the connection is left ready for the rollback. If the step callback stops the loop early, finish still runs. Tests should check that a copy to a server keeps values, nulls, escaped characters and sort keys, and that an aborted copy leaves nothing behind.